When the command-line tool prints text that came from users or from files, such as a followed account's label or an archived video's file name, to a terminal, any escape sequences or line breaks in that text are acted on. They can retitle the window, clear lines or forge output lines. Such text should reach the terminal as visible text and never be acted on.

Today ToTerminalText converts the code page 936 text to UTF-8 and hands it to the terminal unchanged. On a GBK, GB18030 or CP936 terminal it returns the original bytes. A label such as "cat" followed by an OSC title sequence and an erase-line sequence therefore reaches the terminal raw, and the terminal obeys it. The same is true of a file name containing CR, LF or a C1 CSI character. Since ToTerminalText is the single point where text is readied for the terminal, I'll escape there, writing each C0, DEL and C1 control as "\xHH" in the UTF-8 form. In UTF-8, C1 characters are encoded as 0xC2 followed by 0x80 to 0x9F, so I have to match that byte pair rather than single bytes. Controls are single bytes in code page 936 too, so on a GBK terminal I convert the escaped UTF-8 back with Utf8ToGbk instead of returning the original text. The Windows path needs the same escaping.

A test must run the real program on a pseudo-terminal, because escaping only applies when output goes to a terminal. I'll add a RunOnTerminal helper built on forkpty with LC_ALL=C.UTF-8. The test then checks that the escaped label appears in the --followed output and that no raw ESC or BEL byte remains in it.